tarvox-cli only builds and runs on POSIX systems. It relies on POSIX signal handling to turn Ctrl+C or a termination request into a clean quit, and it prints through plain stdio, which can garble non-ASCII text such as SSIDs or messages on a Windows console. The rest of the project is moving to Windows, including the repair scripts. The CLI should build and behave the same there. Ctrl+C and system shutdown requests should still end a run cleanly, with the controller shut down and the log closed. Usage, version, errors and normal output should show correctly in the terminal.

Today `Cli::Run` blocks SIGINT, SIGTERM and SIGUSR1 in the main thread with `pthread_sigmask` before any other thread exists, so every later thread inherits the mask. `StartSignalThread` then runs a thread that loops on `sigwait`. On SIGINT or SIGTERM it pushes an `Event::Quit` into `m_events` and returns. `Shutdown` sets `m_quitting`, wakes that thread with `pthread_kill(..., SIGUSR1)` so it sees the flag and returns, joins it, and then closes the log file. All of this depends on pthread.h and signal.h, which is the main reason the CLI cannot build on Windows.

I want the CLI to state only what it needs: "when the user or the system asks us to end, push one quit event", plus a way to stop listening. That belongs in a small console layer (`frontend/cli/console.h`) with a `QuitRequests` object. `Start` takes a callback and `Stop` tears the listening down. The POSIX side can keep the sigwait thread. The Windows side can use a console control handler for Ctrl+C, close and logoff or shutdown events. I could have wrapped the existing code in `#ifdef _WIN32` inside this file instead, as the repair code does for its script suffix. But the signal logic is a self-contained mechanism, and splitting it out keeps `Cli` free of platform branches. The `m_signalThread` and `m_quitting` members and `StartSignalThread` then go away, replaced by a single `m_quitRequests` member.

The callback may run on a thread other than the main loop. On POSIX it is the sigwait thread, as today. On Windows the system calls control handlers on a thread of its own. `m_events.Push` is already called from the signal thread, so it is probably safe from another thread, but I should confirm that. `Stop` has to guarantee the callback never fires after it returns, because the lambda captures `this`. It should also be harmless if `Start` was never reached or `Stop` is called twice. In `Shutdown` I keep `m_controller->Shutdown()` first and `CloseLogFile` next, then stop the quit listener last. The old code stopped the signal thread before closing the log, so this order is a change worth a second look. A request that arrives this late only pushes one more quit event, which is probably harmless, but I should confirm that nothing reads the queue after the log closes. The old thread returned after the first SIGINT and left the signals blocked, so a second Ctrl+C did nothing. I should decide deliberately whether the new layer keeps that behaviour.

Output is the other problem. `Print`, `--version`, `--help`, the usage-on-error path and the password-file error all go through `fputs`, `printf` or `fprintf`. On a Windows console that writes UTF-8 bytes through the active code page. A `WriteTerminal(FILE*, std::string_view)` in the same console layer can convert to wide text when the stream is an actual console and write the bytes unchanged when it is redirected, flushing either way. I will route every terminal write in this file through it. The `--version` line becomes string concatenation instead of a format string. `TerminalText` still cleans the password-file error before it is written.

Other pieces move with this: the repair code replaces `access(X_OK)` with a per-platform `sys::IsRunnableFile` and picks `.bat` or `.sh` script names. The `#include <unistd.h>` and signal headers leave the code that no longer needs them. I should also check whether the build file compiles the console layer's per-platform source into tarvox-cli.

Tests should pin down several behaviours. `WriteTerminal` to a non-console stream must emit the exact UTF-8 bytes, including multibyte characters and embedded newlines. Starting `QuitRequests` and raising SIGINT or SIGTERM (or the Windows equivalent) must call the callback once. After `Stop` returns, no callback may run, and a second `Stop` must be a no-op. `Run` must still end with the failure exit code when a quit arrives mid-wait.